Pages of blurred heavy print scanned at 150 dpi can come out reported upside down even when the ragged line ends clearly show left-to-right text standing upright. The dots have merged into the letters, so the marks of small letters are very one-sided the wrong way, and the library's rule agrees with them. When line ends read the other way, they should stop such marks from deciding orientation, even when the marks are strongly one-sided. The tests should cover this.

In decide_by_leaning_marks, the line-ends veto is inside the weaker branch. That branch combines the marks with the library's margin, and the veto returns false when the ragged ends against the lean reach kLeanEndsMinPairs and stand in at least kLeanEndsRatioPermille proportion to the ends with it. The earlier branch is different. There, mostly-small marks with lean_count at least kSmallStrongMarksCount and balance at least kSmallStrongBalancePermille decide alone, and nothing checks the line ends. So heavy blurred print that reads turned in both marks and library gets through. I am moving the veto ahead of the confidence computation so it guards both branches. The veto is unchanged: ragged_left counts against an upright lean, ragged_right against an upside-down one. I am not loosening the strong-marks thresholds instead, because that would weaken the marks for good pages too.

In the CombineCues test, each Case gets an optional LineEndsCue that defaults to empty, so the existing rows keep their meaning. It is assigned to against.line_ends before combine_cues runs. The new rows pin down three cases using the balance-800 mark counts that would otherwise decide alone. Ends against an upright lean block it. Ends against an upside-down lean block that too. Ends that agree with the lean still leave CUE_UPRIGHT standing.